When a grid asks the dataset for a window of rows by position, it gets back only a bare list of rows. The grid has no other information about that window. ReadRows should return a result that carries the rows along with related information, so grid consumers can use it without extra calls.

Right now ReadRows(start, count) returns a plain vector of rows. The test indexes it directly and checks its size. Near the end of the table, reading 10 rows from 47 yields 3 rows starting with project 48, and reading 2 from position 2 yields projects 3 and 4. A grid needs more than the rows to render a window, probably things like the total or the actual start, and a bare vector leaves no room for that. I am changing the return type to a structure with a rows member. I prefer that to an out-parameter or a separate count call, because one call stays consistent across backends and grids do not have to coordinate state.

Every caller of ReadRows has to switch to .rows. That includes grid code and each backend the parameterized test runs against, and I still need to check those. The test should keep pinning the same positional behaviour through the new member. A read past the end is truncated to 3 rows, and the offsets are zero-based, so position 2 starts at project 3 and the window's second row is project 4. MoveToRecNo and RecNo should still agree afterwards.